Sending newsletters needs several things the program does not do well today. Attachments should arrive as ordinary MIME attachments that mail clients open, with accented file names and large or empty files intact, while the old inline format stays available as an option. Each newsletter should carry working one-click unsubscribe headers personalised per recipient, and confirmation mails should not. Many providers cap sending per hour, so a run should pause at a configurable hourly limit and resume by itself. Before a run starts, the user should be warned about mistyped fields, an empty subject, missing attachment files, or nobody left to send to.

As far as I can tell, the sender currently has a single attachment format. The existing charset test only checks the body text, so attachment content probably travels inline. A missing file such as torolt.pdf is dropped without complaint. There is no unsubscribe header and no limit on how many mails go out per hour. The only protection against a careless start is the user's own attention. I am making MIME the default and keeping UUE as a per-sender layout. The existing charsetsAndAttachments test should therefore set m_sender.layout to AttachmentLayout::Uue, so it keeps testing the old format on purpose rather than by accident.

For MIME I want the tests to compare bytes, not just check that an attachment is present. Each message must be multipart/mixed with no parser defects. Each attachment needs its exact file name, including árlista_őszi.pdf and üres.txt, a disposition of attachment, and data equal to the original. That holds for a small PDF containing high-bit bytes, an empty file, and a 5 MiB pseudo-random blob, which exercises line wrapping and padding. The body must stay UTF-8 and keep a non-breaking space and a euro sign exactly as typed. The PDFs should be labelled application/pdf. Encoding 5 MiB again for every recipient would be wasteful, so the session encodes each file once per run and caches it. The test should check that this cache is empty once the run finishes, so nothing stays in memory between runs.

The unsubscribe URL allows placeholders like [Emil] and [Nev], merged per recipient. Merged values must be percent-encoded: a + or @ in the address, and also a CR/LF and colon inside a hostile name. The test uses a name that tries to add a Bcc header, and it checks two things: the raw message contains no such header, and the only RCPT TO is the real recipient. The mailto and URL parts are joined into one List-Unsubscribe header, and List-Unsubscribe-Post is set to List-Unsubscribe=One-Click. A group's confirmation mail is not a newsletter, so the test asserts it carries no List-Unsubscribe header.

For the hourly cap I will not let the test wait for real time. SendRun gets an injectable clock and a settable maximum per hour. With a limit of 5 and 8 recipients, the run sends five and emits capWaiting with a time one hour after the first send. It stays running, but it must not keep the SMTP connection open while it waits. The sixth recipient stays unflagged. Pausing during the wait has to end the wait and signal this with an invalid datetime. Starting again must simply wait again and send nothing new. Once the clock moves 3601 seconds forward, the run finishes with DoneText, all eight have gone out, and a final invalid datetime clears the status. The controller shows this through a status label, and the limit is saved in the settings.

I am putting the pre-send check into one function that takes a SendContent and the address table. The controller can call it before asking for confirmation, and the test can call it without the GUI. This is why the inline content lambda becomes currentContent(). Its findings are Hungarian strings, in a fixed order. First come unknown fields in the body, listed once each in order of appearance. Then unknown fields in the subject. Then an empty or whitespace-only subject, then each missing attachment by full path. Last comes a warning when no unsent recipient exists from the current record to the end. Known fields like [KNEV], [ido] and [datumido] must not be reported. Neither must things that are not fields at all, such as [1], [ ] or an unclosed [x.

A data-driven test covers three cases: a clean case, typos in both body and subject, and the case with an empty subject, a missing file and everything already sent. Stepping to the last record when the earlier one is still unsent must also produce the "nincs elküldetlen" warning, because checking starts at the current position.